When several files are processed in one call, an output is only compared with its own input, so two outputs that are the same file, or an output reached through a dangling link, slip through. Every output should be refused up front if it collides with any input or any other output.

Today `output_is_an_input` takes an output and a list of names. `encrypt_file` calls it with only its own input, then `confirm_overwrite`, and `for_each_file` runs file by file. So a later input, or a second output naming the same file, is never compared. The second run would then overwrite a result the first run already moved into place. Also, when `stat` fails, `same_file` compares resolved paths directly. A dangling link and the file it points to therefore look different, even though a write would land on the same file.

I'll add a plain description of one call to the header: the inputs and one output per input, where an empty output means no name is known yet. `check_output(plan, i)` tests output i against every input and every other named output. `check_outputs` runs that check for each named output before anything runs, so a collision fails the whole call with `GPGME_Invalid_Value` and writes nothing. The per-file check alone would catch some clashes only after the first file was already written. Empty outputs are skipped, and a name the handler supplies later can be checked again with `check_output`. `same_file` should follow the link target through `ResolveOutputTarget` in its fallback. The header needs `<vector>`, and the callers must build the plan.

Tests should pin down these cases:
- two inputs with the same output are rejected;
- an output that is a dangling link to another output is rejected;
- an output equal to a later input is rejected;
- in each of these, no file is written.